The in-memory SQLite database behind the observation data costs more than it needs to. The connection is opened with SQLite's default thread locking, though only one thread ever uses it, and the data sits in default-sized pages. There is also no way to ask whether a transaction is currently open. Imports and full reads should be lighter, and callers should be able to check for an open transaction.

Today handle() opens ":memory:" with READWRITE, CREATE and PRIVATECACHE, and so SQLite takes its own mutex around every call. One thread uses this connection, so those locks guard nothing. I add SQLITE_OPEN_NOMUTEX to the open flags. The database is only in memory, so page size is just a matter of overhead: each page carries bookkeeping in SQLite's cache and on the heap. With 16 KB pages instead of the default 4 KB, that bookkeeping weighs less against the rows. The pragma only takes effect before the first table exists, so I run it right after a successful open, inside handle(). If it fails, I report it the same way an open failure is reported: build the message from sqlite3_errmsg, close the handle, and throw TavoError. That way a half-set-up connection is never cached in FDb.

Callers also need to know whether a transaction is open without tracking it themselves. sqlite3_get_autocommit gives exactly that, so inTransaction() returns whether it is zero on handle(). Tests should check that a fresh connection reports no transaction and that it reports one after BEGIN. Imports and reads, including the plan check that the view scans tavo by its index without a temp B-tree, should still pass.